The window has only one capture key today: PrintScreen saves a PNG screenshot. I want two more captures. One saves the text screen as an ANSI art file, so the characters and colours can be reused. The other records what the window shows from now on as an animated GIF, which can be started and stopped at will. Both should be reachable from the keyboard without a running program ever seeing those keys.

WindowKeyOf maps a scancode and modifier mask to a window action. Alt with Return or keypad Enter toggles full screen, and PrintScreen always saves a screenshot. Everything else is None and goes on to the PC as a key. I need two new actions, so the enum gains SaveAnsi and ToggleRecording. Shift on PrintScreen seems the natural variant for the .ans save, and I test it through PcModifiersOf(mod).shift, as the Alt check already uses that helper. F12 for recording is a key the emulated programs' key reads probably never need. Once it is claimed here, though, it never reaches them.

Order matters for none of the checks, as each tests a different scancode; the Alt+Enter check stays first. Unmodified PrintScreen must still give SaveScreenshot. A test should cover plain PrintScreen, Shift+PrintScreen and F12, with and without modifiers. The host handles the new cases. It also has to stop recording at exit, and SaveAnsi has to refuse in graphics mode.